Every message in a busy chat runs a few small statements: checking whether a record is already stored, inserting records, and marking messages read. Each one is prepared from scratch and finalized when it ends, and the preparing costs more than running them. I want the database wrapper to let callers ask for a statement to stay prepared and be reused by the next statement of the same SQL. A reused statement must behave exactly like a fresh one, with no values left bound from before. It must never touch a connection that has since been closed or reopened on another file.

Today a SQLiteStatement prepares its SQL in the constructor and calls sqlite3_finalize in the destructor. SQLiteDB only holds the raw handle, and Close calls sqlite3_close_v2 on the grounds that every statement's owner has already finalized it. The hot paths, RecordStored, TryInsertRecord, InsertRecords and UpdateIsRead, therefore pay for a prepare on every call, even though the SQL never changes.

Reuse should be opt-in. I plan a second constructor that takes an empty KeepPrepared tag and leave the plain constructor as it is, so only the call sites I change get the new behaviour. The idle statements live on the SQLiteDB in an unordered_multimap keyed by SQL. A statement takes one out when it is built and owns it alone, which is why I use take-and-erase rather than sharing a single cached pointer: two statements of the same SQL can run at once on different threads. If nothing idle is there, it falls back to the normal Prepare path, which I split out of the plain constructor. I cap each SQL at 4 idle entries so the map cannot grow without bound. Because statements only see a const SQLiteDB&, the map and its mutex are mutable, and SQLiteStatement becomes a friend so it can reach TakeKept and Keep.

When a kept statement ends, the destructor calls sqlite3_reset, which also ends any read it left open so an idle statement holds no lock. It then calls sqlite3_clear_bindings so the next user starts with nothing bound. Only after that does it offer the statement back through Keep. The main edge case is the connection changing underneath. The statement records the handle it was built on in conn_, and Keep refuses when that handle is null or no longer equals db_. In that case the destructor finalizes as before. Close calls FinalizeKept before closing, and both Open and Close assign db_ under kept_lock_, so Keep's comparison cannot race a close or reopen. A statement that was still alive across a Close is refused afterwards and finalized by its destructor. On a closed connection the new constructor returns with conn_ null, prepare_result_ stays kSqliteMisuse, and nothing is kept. A failed prepare leaves stmt_ null, so the destructor never tries to keep it.

Beyond this file, the header needs the tag type, the new members (keeper_, conn_, sql_, kept_, kept_lock_) and the mutex and unordered_map includes. The four record call sites switch to KeepPrepared. InsertRecords already calls Reset between rows, and that still works the same way.

The test should pin down three things. First, a second insert that binds only its first column stores NULL in the second, so the count where b IS NULL is 1. Second, after Close and Open on another file, a kept insert writes to the new file only, leaving 2 rows in the old one. Third, a statement built on a closed connection is not valid.